Sorting a directory listing by host name briefly holds the whole listing twice: the sorted entries are moved into a second vector of the same size before it replaces the first. Each entry, with its stat, is a few hundred bytes, so a very large directory doubles its peak memory just to sort. The sort should run in place and give exactly the same order as today.

Today SortByName builds a small key per entry: the first eight bytes of the name as a big-endian number, plus the entry's index. It sorts those keys, falling back to comparing whole names only when prefixes tie. Then it reserves a new vector of ListedEntry, moves each entry into it in key order, and swaps it in. Moving from an entry frees its strings, but the two arrays of entries themselves exist together until the swap. Sorting the entries directly with std::sort would avoid the second array, but it would move each large entry at every step, which is what the key indirection exists to prevent. So I keep the key sort and apply the resulting permutation in place. Place p should receive the entry at keys[p].index. I follow each cycle once, holding only one entry aside in a temporary. When a place is filled I set its key's index to the place itself, so the outer loop skips entries already in position and places finished by an earlier cycle. Every entry still moves once, plus one extra move per cycle.

Edge cases are an empty vector, entries already in order, two-element swaps and long cycles. The loop counter is a uint32_t compared with keys.size(), which needs a check against the index type the keys use. The comment above the function should say the sort is in place and why. The search code probably keeps the listing alive longer now, which makes peak memory matter more. Existing listing-order tests should pin that the order is unchanged, including names that share their first eight bytes and a reversed input.